The access-control code (sign-in panel and inspector administration) holds a reference to the whole main window and reaches into any of its members. It should depend only on the panels, data, state and services it actually uses, so it can be understood, tested and built apart from the main window.

Today AccessHandlers and AdminHandlers each keep a Form1& and call into it freely: panels like SSPanel1 and Panel3D7->SSCommand9, messages(), clock(), endProgram(). Their connections also use the window as the context object. This ties the access subsystem to Form1's header and to everything else on the window. My plan is to pass a small bundle of exactly what the access code needs. That is the sign-in and admin panels, the form screen, the set-up panel, the agents button, the Agents recordset, the new-agent flag, the password and approval lists, the button bar, the message and clock services, and a callback to end the program. The same pattern is being applied to other subsystems at the same time.

AccessHandlers stores the bundle by value. AdminHandlers keeps a const reference to that stored copy, built from the member w and not from the constructor argument, so it doesn't dangle. Connection contexts move to the panels so that lifetimes still hold. AdminHandlers needs its own includes where Form1.h used to pull them in. Probably a test should check that sign-in, a wrong-password retry or exit, and opening the agents panel still work.